When several threads release the same String at once, the strings service can free it twice or touch it after it has been freed. A thread can also read a String's reference count without the service's lock. Retain, release and reference-count queries should each be atomic. A String is then freed exactly once, and every release past the last one is recorded as a fault instead of corrupting memory. This matters because the host now serves plug-ins from many threads.

Today RetainString and ReleaseString first call Check to confirm the String is live. Only afterwards do they take the strings mutex and change refs. Between those two steps another thread can drop the last reference. So two racing releases can both pass Check, and one then deletes the String while the other decrements freed memory. StringRefCount has the same gap: it asks IsLiveString and then reads refs with no lock held. The fix is to do the membership test in st.live and the count change under one lock_guard. A release that takes refs to zero erases the String from live and deletes it inside that same section. A later release then fails the live test and is recorded as a fault.

I take the fault after leaving the locked block. The messages stay "REALLockString: String is not alive" and "REALUnlockString: String is not alive". That probably keeps h.Fault, which may take the registry mutex, out of the strings lock, even though the documented order would allow it. A nil String returns without a fault. StringRefCount locks as well and returns 0 for nil or dead Strings. A test should run many threads retaining and releasing one String. It should check that the String is freed once, that LiveStrings drops by exactly one, and that each surplus release records a fault.